Today `bench dump MODULE!GAUGE` installs only the gauge it names. The host installs every gauge a panel uses, and it does so in Linkage's order. So a fault that only shows up when sibling gauges of the same module are installed cannot be reproduced with dump. A checker that hits such a fault has no command line that replays it.

Dump needs a way to install chosen other gauges of the module beside the named one, in the host's order. It also needs a way to run the gauges' update a given number of times with the current values, so that faults which appear only after many updates can be replayed too.

Right now `open_gauges` loads the module, picks either the one gauge named or all of them, and checks and installs each one in that list. `apply_arguments` handles VARIABLE=VALUE, click=X,Y and fpu=CONTROL and nothing else. After that, dump runs Update once over its gauges. Because only the named gauge is installed, a module whose gauges share state, or whose fault depends on install order, behaves differently under dump than in the host. And there is no way to ask for N updates, so anything that needs many updates can't be replayed either.

I'll add `with` to `Options`, fed by a `--with A,B` option that is refused for any command other than dump. In `open_gauges` I'll parse the comma list and validate each name with the module's existing `gauge_choice_error`. I'll refuse `--with` when no single gauge is named, because then every gauge is installed already. Any bad name gives exit status 2. Installation then walks `module->gauges` in Linkage's order and installs whatever is either named or listed. The return value stays the named gauge only, so dump's output and its callers keep the same shape.

For updates=N, I'll give `apply_arguments` an optional `update` callback. The Gauge overload defaults it to that gauge's Update routine. Dump passes a lambda that updates all its gauges and reuses that same lambda for the final update. The Host overload refuses updates=N when no callback is given, because a bare host has nothing it can update. N gets an upper bound, `kMostUpdates`, so a typo can't turn into an endless run. The usage strings and the "expected ..." message need to mention the new forms. Tests should pin install order when `--with` names a gauge that comes before the named one, the error for `--with` without MODULE!GAUGE and for unknown names, the rejection for other commands, and updates=N counting, including 0, the limit, and non-numeric N.